The leader class exposes a public `hasDimaszOverride()` that only host code needs. It widens the ZRX API surface beyond what third-party code should depend on. The query should move out of the public API. The host should keep reading whether a leader carries its own arrow-size override.

Today ZcDbLeader stores the arrow-size override in m_dimaszOverride, where a negative value means "none". dimasz() falls back from that override to the style's value and then to the default. The public inline hasDimaszOverride() reports whether m_dimaszOverride is at least 0.0. That check is a host detail, probably used by the file writer to decide whether to emit the override. Like the dimension-variable accessors, it should not be part of the public class.

I remove the member and make zrxhost::Access a friend. I forward-declare Access inside namespace zrxhost so the public header doesn't pull in host headers. Access then gets a hasDimaszOverride(const ZcDbLeader*) that asserts read access and keeps the same `>= 0.0` test. A free zrxhost::hasDimaszOverride overload forwards to it, next to the ZcDbDimension one. Every current caller of the leader member has to switch to the free function, and that needs a search. A test should confirm that a leader with no set size reports no override, that setDimasz(0.0) counts as an override, and that dimasz() still falls back correctly.